Unloaded windows are not reliably freed. Today the program only holds a guarded pointer to each window, and an unloaded one goes through Qt's deferred deletion. So whether it is freed depends on the DeferredDelete event being processed, and the Form2 test has to flush posted events by hand after each case. The program should own its three windows outright. An unloaded window should be hidden at once and freed at the next turn of the event loop, or freed with the program if it is destroyed first. Nothing should leak and nothing should be freed twice.

Right now each Slot holds a QPointer<Form>. load() creates a form with new and stores it. discard() hides the form, calls deleteLater on it and nulls the slot, because the window may still be inside the handler that unloaded it. The destructor deletes whatever forms are still in the slots. Ownership is split between the program and Qt's DeferredDelete machinery, so a form that is discarded but not yet deleted depends on someone processing posted DeferredDelete events. That is why the Form2 test flushes them in cleanup().

My plan is to make Slot::form a std::unique_ptr<Form>. load() assigns it with make_unique, and the destructor can then be defaulted. In discard() I still cannot free the form on the spot, for the same reentrancy reason. Instead I hide it and move it into a retired_ vector. Then I queue a call that clears that vector, using invokeMethod with Qt::QueuedConnection on a plain member QObject, releaser_. Keeping releaser_ as the receiver means a queued call still pending when the program goes is dropped along with it, and the retired forms are freed by the vector's own destructor. Nothing frees a form twice, and nothing depends on DeferredDelete. One detail: the unloading flag must be reset before the early return when the slot is already empty.

isLoaded() and unload(Form&) now have to compare through the unique_ptr. The header gains the memory, vector and QObject includes in place of QPointer. The test's DeferredDelete flush can go. Tests should check that an unloaded window is hidden at once and gone after one event-loop turn. They should also check that a program destroyed with a queued release pending frees each window once and does not crash.